The editor stores negative global values (master tune, transpose, user-scale notes) as v + 128. A real 01W uses 256 + v instead, so master tune -50 goes out as CEh. Global dumps and files we send therefore disagree with the instrument. We need to store and send the instrument's form. Older files that hold v + 128 must still read correctly and be written back in the new form.

Right now setGlobalValue clamps the value to the parameter's range and writes a negative v as v + 128. The header says the reader accepts both v + 128 and 256 + v. The bug is the write path: a dump we build differs from what the instrument itself sends. I'll change the store to v + 256. I'll also add toInstrumentForm, which walks kParameters and, for each signed parameter, adds 128 to any byte in 128 - maximum..127. That range lies outside every signed range, so a positive value can't be mistaken for the old form. Bytes in neither form stay as they are.

Converting only in setGlobalValue would leave old-form bytes from files untouched. So every entry point has to normalise: the global decoder, the all-data decoder and splitter, allDataImageFrom, buildGlobalDump and buildAllData. Test fixtures need the same treatment. Tests should check the new stored bytes (-50 is stored as 206) and that a real dump rebuilds byte for byte.